The toolbar button icon size is set in two places: the start menu sizes its buttons with its own literal, and the icon artwork has its own size. If one changes without the other, the icons get scaled. The buttons should always show the icon artwork at exactly its native size, so the drawn pixels appear unchanged.

Right now StartMenu keeps a private kToolbarIconSize of 32 and passes it to setIconSize on every QToolButton in addToolButton. The icon code has its own size. ToolbarIcons::icon used to paint a 32-pixel pixmap with a local kIconSize, and now it builds its QImage from prebuilt pixel tables using ToolbarIcons::kIconSize. The two numbers only agree by coincidence. If they drift apart, QIcon quietly rescales the artwork and the buttons stop matching it. I'm dropping the local constant and sizing the buttons from ToolbarIcons::kIconSize, so the size is defined in one place only.

The anonymous namespace keeps kWidthBeyondToolbarTwips, so only the icon constant leaves it. StartMenu probably already includes the ToolbarIcons header, because it uses icons, but I'll check. The test should look up each toolbar button by object name (tbrEinstellungen, tbrFirma, tbrDBSicherung2, tbrInfo, tbrHilfe, tbrBeenden). It should assert that iconSize equals ToolbarIcons::kIconSize, and that the pixmap shown at that size matches the reference image pixel for pixel.